Code outside the installation database still reads module and output rows by column name, using strings like "serienr", "plaats" and "Naam", and copes with fields that may be missing. Spelling and case already differ between callers ("Plaats" and "plaats"). Callers should get typed module and output values instead. The database's column names should live in one place, and error lines and list texts should read the same as before.

Right now InstallationDb hands back raw Record rows from ModuleBySerial, ModuleById, ModulesBySerial, OutputById and OutputsByName. Every caller digs fields out by name. The link-error code has a TrimmedField helper that checks Has and falls back to empty. The item-text code has TextOf. The tests spell columns in different cases. I want the mapping from column to field done once, inside the database file. There, a missing text becomes an empty string. Output addresses stay optional numbers, so an absent address still prints as nothing. Everything else then reads typed fields such as serial, place, name, address and mode_id.

For the link-error test, LinkErrorLine and its helpers now take std::optional<Module> instead of std::optional<Record>. Its fixtures are built from serial and place. A module whose place was null becomes one with an empty place. Its expected text probably still reads "Module 160012:  not found". The test should still check that the serial " 160012 " and the place "Living room  " are trimmed, and that an absent module reads "Module not found".